The "inconsistent" check only sees inconsistencies inside one document. An original such as "Lamp" can be translated "Lampe" in one file and "Leuchte" in another, and neither the project check in the converter (--project … --checks inconsistent --check) nor the editor's problems list reports it. The check should look across the whole project. Every file that holds a differing translation of the same original should report it, with the detail "the same original has 2 different translations". When the translations agree, nothing should be reported.

Right now the converter's project check walks the listing entry by entry. For each entry with an original it loads the pair, builds a DocumentChecks on its own, and prints its problems. Each document is judged in isolation, so "inconsistent" can only compare fields that sit in the same file. That is the whole cause: no check ever sees what other files do with the same original. The converter and the editor's Whole Project scope each walk the files, and they would both need this. So I want one shared walk that gathers every file's original-to-translation pairs into a project-wide collection, with per-file callbacks for failures and for results. The converter can then count fields from the checks themselves and print as it does now. Patching the converter's loop alone would leave the editor behind.

The edge cases come from the semantics. A file's own pairs must be left out when that file is judged, or it would disagree with itself. Untranslated fields, where the text equals the original, take no part. A group that agrees inside one file but differs from another file is still flagged in every field of the group. In the editor, text being typed but not yet committed should count in place of the stored text, and the document must stay unchanged.

For this file's converter test, I want a test that adds a second items file under act2 in both languages. The original gets "Lamp" in UTF-16, and the translation gets a data-driven text in the English encoding. It then runs only the inconsistent check over the project. "Leuchte" should yield one line each for act1/items.edt and act2/items_more.edt at record 0, field 0, with the summary showing 4 files, 11 fields and 2 problems. "Lampe" should give a summary with 0 problems. While I'm there I'll also put the includes in order.